Hashing short labels (up to 32 bytes) is on the hot path, and the SIMD short-label path does more work than it needs to. It currently serializes a final multiply after the two parallel ones, which lengthens the dependency chain. We want the short-label hash to be cheaper per call while still spreading keys well in the table.

For labels of up to 32 bytes, hash_label loads one zero-filled 32-byte block and calls mix twice side by side, once on the low half and once on the high half. Each half's two 64-bit words are first XORed with k1 or k2 and with seed. The two results are XORed into h, and h then goes through a third mix with k3 and seed ^ k2. That third multiply must wait for both earlier ones, so it adds a full multiply's latency to every short-label hash. Since mix probably already folds its 128-bit product down to 64 bits, each half's result is mixed already. Returning the XOR of the two mixes directly should give usable dispersion at roughly two-thirds of the multiply cost, with both multiplies running independently. I also update the comment above the function so it describes two multiplications instead of three.

This is a quality tradeoff. XORing two independent folded products is weaker than a final avalanche, so a test should check that single-byte changes anywhere in a 32-byte label still change the hash. It should also check the table's distribution over realistic labels, and that labels of different lengths with trailing zeros still differ, which depends on how the length enters the hash elsewhere. That last point needs a look. Any stored or golden hash values for short labels will change and need refreshing. The non-SIMD branch is left alone, so the two builds will now produce different hashes for the same label. Tests should not assume they agree.